Two faults in the Layer III decoder. First, in MPEG-1 intensity stereo, a scale factor field can hold values past the valid positions 0..6. Today such a value is quietly clamped to 6, so the band is panned fully to one side. It should instead be treated like the illegal position: no intensity position, with mid/side applied if it is on. Second, the per-granule spectrum scratch buffers are hidden per-thread statics. They should belong to the decoder instance, so that each decoder owns its working state and several decoders sharing a thread stay independent.

Right now `DecodeGranule` keeps its two per-channel spectrum buffers in a function-local `static thread_local ChannelSpectrum spectrum[2]`. Each buffer holds 580 Huffman ints and 576 floats. Every decoder on a thread shares that storage. Its lifetime follows the thread, not the decoder, and the buffers don't appear among the class's state. As far as I can tell each granule rewrites the values and `Requantise` refills the lines, so interleaved decoders probably don't corrupt each other today. Still, correctness then depends on that ordering never changing. Reentrancy from a callback would also clash. I'd rather the decoder own its scratch space, the way it already owns `scalefactors_` and `hybrid_`.

For that, the struct needs a complete type in the class declaration. I'll move it to the header as `Layer3ChannelSpectrum`, which is a more specific name now that it's visible outside the source file. Then I'll add a `spectrum_[2]` member. In the source file, `Requantise` and `ReduceAliasing` take the renamed type. `DecodeGranule` takes a local pointer to `spectrum_`, so the rest of the function still indexes `spectrum[ch]`, with only the type name changing. I considered plain stack locals instead. That puts roughly nine kilobytes on the stack on every granule, which is the kind of footprint the static was probably avoiding, so a member is the better fit. The cost is that each decoder object grows by that much. I should check whether decoders are ever built on the stack or copied in hot paths.

The second issue is in `StereoBand`. The scale factor field that carries an intensity position can be wide enough to encode values beyond what MPEG-1 defines. The code only treats `position == illegalPosition` as "no position". Anything larger falls through to `Mpeg1IntensityGains(std::min(position, 6))`, so a value like 12 pans the band as if it were 6, which is one extreme. That is an invented interpretation of data the standard gives no meaning to. The sensible reading is that any value at or beyond the illegal position holds no intensity position at all. The band then behaves exactly as the illegal value does: mid/side if `c.midSide`, otherwise left untouched.

So the comparison becomes `>=` and the clamp goes away. After that, `Mpeg1IntensityGains` only ever sees positions below the illegal one. I need to confirm at the MPEG-1 call site that `illegalPosition` is the first value past 6. If it were larger, the table would now be indexed out of range. For the low-sampling-frequency path, the position presumably can't exceed its illegal value, so `>=` should behave like `==` there. I'll verify how that value is derived before relying on it. Negative positions shouldn't arise from unsigned scale factor fields, but I'll glance at the reader.

Tests should pin down two things. For stereo, take an MPEG-1 joint-stereo frame with intensity on, where a band's position is above 6. Its output should match the same band with the position set to the illegal value, with and without mid/side. It must not match full panning. For buffer ownership, decode two different streams with two decoders interleaved granule by granule on one thread. The output must be bit-identical to decoding each stream alone, and a fresh decoder must not depend on which decoder ran before it on that thread.